The CLI tests carry their own copies of generic helpers: a scratch-folder class, shell runners, quoting, and byte/text file read and write functions. Other test support code has the same kind of helpers under different names, and each file like this one duplicates small pieces such as 7-Zip listing parsing and path normalisation. I want the CLI tests to use one shared set of test utilities, so there is a single implementation to fix and extend, and the tests read the same as the rest of the suite. Test behaviour must stay the same.

Right now the CLI harness header in the cli_test namespace defines its own Scratch directory class plus Shell, ShellOutput, Quote, ReadText, ReadBytes, WriteBytes and WriteText. Other test files also keep local helpers: a SevenZipFiles parser and a SlashPath normaliser in the listing test. Meanwhile qorvex::test already has shared support headers for temp dirs, peer tools and raw sectors. This sheet test uses Scratch, Shell, WriteText and ReadBytes, so it depends on the duplicated layer.

I'll remove the private versions from the harness and re-export the shared ones into cli_test with using-declarations for Quote, ReadFile, ReadText, RunCommand, TempDir and WriteFile. That way test bodies stay unqualified and change only in the names they call. Wrapping every call with the qorvex::test prefix would also work, but it adds noise to every test. In this file that means RunCommand for the mkdir, WriteFile for the text payload, TempDir for the fixture member, and ReadFile wherever the WAV and ISO outputs are read back. WriteFile has to accept both a string and a byte vector, since other tests pass both. The fixture's comparisons against iso and audio stay as they are.

Other callers need the same rename, and any that used ShellOutput, such as the listing test, move to CaptureCommand and the shared 7-Zip lister. The tracks test probably needs a local WrapMode1 built on RawOptions if the harness version goes away. No new test is needed. The existing assertions on WAV size and the byte-equality checks already confirm that the shared readers return the same bytes as the old ones.